The information dashboard that describes whatever panel element the pointer is over says nothing useful about the module panels' own controls. Hovering a VCO, VCF, VCA or mixer knob or switch should show what it is and its current value, for example "CUT-OFF 1000 Hz", "WAVE SAW" or "CHANNEL 2 MUTE ON". Users need this to read exact settings without squinting at small labels. Each knob's caption, format and unit should stay consistent with what its value label already shows.

Today each panel has a hand-written show_values that calls show_knob and show_text for every knob. The knob element name, the label name, the format and the sweep are written inline, and the value is read straight from the module. The VCA keeps a small STAGE table for its three times, but the other panels have nothing like it. If I add per-panel describe overrides, I would have to repeat every knob name, format and field in a second place, and the two copies would drift apart.

My plan is to put the per-knob facts into one table per panel, of a type declared in the shared panel header. Each entry holds the knob element, a caption, the label, a printf format of one double, a unit and a sweep, plus a function that reads the value from the panel. Two templates then work over that table. show_knobs does what show_values did. describe_knob matches the element's name_in_panel against the knob names, formats "CAPTION value unit" through describe_value, and returns an empty string when nothing matches, so each panel can fall through to its own switches and then to MODULE_PANEL::describe. Because the value is always a double, formats change. VCF cut-off goes from "%4d" to "%4.0f", and VCO phase goes from a cast to int with "%d" to "%.0f" applied to the int-cast value. The VCA's TIMES table shrinks to member pointers for on_time.

The mixer's channels come in numbered strips, so a fixed table does not fit them. The mixer instead parses "SLD_CANAL_%d" itself and checks that n is between 1 and STRIPS. Tests should pin down that the labels look the same as before, that an empty unit leaves no dangling text, that out-of-range wave or filter types read "NONE", and that unknown elements fall through to the base description.